Nothing checks what the clip widget actually draws. On a screen with one device pixel per logical pixel it should show the clip's ordinary-resolution pictures, not the double-resolution variant. The picture should be unscaled and centred in the widget. Pixels in the clip's transparent colour (the colour of its first pixel) should show the widget's chosen background. Without such a check, a wrong variant, scaling, offset or transparency slip goes unnoticed.

The existing test opens Yellow.avi through openFromFolders and checks currentFrame, frameCount and lastError, but never looks at the rendered result. I want to pin down the picture itself. Comparing against the clip's own frames is better than hard-coding colours, so I decode the same file with velmora::readAvi and use its width, height and first frame as the reference. The test file then needs the avi_reader header, and the test target probably has to link the reader. Even if a doubled-resolution clip shipped, this test would still go through readAvi on the plain file, which is exactly the expectation.

To check centring I resize the widget to the clip's size plus 10 in each direction, so the picture should sit at an offset of 5 on both axes. I set a green background with setBackground so transparent pixels are distinguishable from any opaque colour. I treat every pixel equal to picture[0] as transparent and expect pure green there, and the exact frame value everywhere else. The grab runs at the test platform's pixel ratio, which is probably 1 under the offscreen backend. I compare through QImage::pixel with QCOMPARE, which stops at the first mismatch and reports its two colours but not its coordinate.